The test PKI scenario is rebuilt from nothing every time it is constructed. Its certificates, keys and CRLs are new each time, and its HTTP server gets a fresh port. Services that stop and start again, in separate processes, therefore cannot verify documents signed under an earlier start. The served CRLs also run out after about a week. I want to construct the scenario over a folder instead. The first process should create the PKI there, and every later process naming that folder should get the same identities, CRLs and server port back. A kept PKI's CRLs should stay valid as long as its certificates.

Today the PkiScenario constructor does everything in one body. It issues the root, intermediate, the various signers, the TSAs and the forged pair with issueWith, which makes new keys each time. It builds rootCrl and intermediateCrl through TestPki::makeCrl and the expired and future intermediate CRLs through makeCrlAt. Then it registers the routes on `server`, which probably binds an ephemeral port. Nothing survives the process, so a second process gets a different root, different keys and a different address. Anything signed or cached under the first start no longer chains or resolves.

Keys are random, so the PKI cannot be regenerated on demand. It has to be stored. I will split the constructor into issueAll, save, load and serve. The existing default constructor delegates with an empty folder, and a new constructor takes the folder. If the folder already holds a whole scenario it loads. Otherwise it issues, and saves when a folder was named. In every case it serves. `server` is constructed before the body runs, so its port has to be chosen in the member initializer. keptPort reads the stored port when the folder is kept and returns 0 otherwise, which keeps the ephemeral behaviour. The header comment says a port that cannot be listened on raises std::runtime_error; how the server reports that still needs a look.

For storage I keep each identity as stem.pem plus stem.key, the key in unencrypted PEM, since these are test keys. CRLs go in as PEM files. Two tables of pointers-to-member map file names to fields, so save and load walk the same list and cannot drift apart. The port file goes last, and isKept tests only for it. A process that died halfway leaves no port file, so the next one issues afresh and overwrites. loadIdentity checks that the key belongs to the certificate with X509_check_private_key, so a mismatched pair fails loudly. A port file that does not parse to 1..65535 throws instead of silently picking another port. The existing pemOf body becomes a generic pemText taking a writer lambda, so certificates' keys and CRLs reuse it. Reading goes through testfiles::read into a memory BIO. I also need to confirm whether testfiles::write creates missing directories, or whether callers must.

On CRL lifetime, an unkept scenario keeps a week. A kept one gets ten years to match the certificates, because a kept PKI is meant to verify old signatures much later. I switch rootCrl and intermediateCrl to makeCrlAt with a one-hour backdate and the chosen lifetime. I should check that this matches what TestPki::makeCrl produced, probably a week from a small backdate, so existing unkept tests see nothing different. The revoked serial 0x1002 stays in intermediateCrl.

Other code follows from this. The road services take a keep folder, pass a "pki" subfolder to the scenario, and keep their own ports file. The shared file helper replaces the hand-rolled stream reads and writes in the PDF fixtures.

Tests should pin down four things. A second scenario over the same folder has byte-identical certificates and CRLs and the same port. A folder without the port file is treated as new. A swapped key file is rejected. With no folder, the CRLs still expire within a week while kept ones last ten years.